When the web server answers a missing or forbidden path, the 404 and 403 error pages copy the request target into the HTML body exactly as the client sent it. A target containing characters such as <, >, &, quotes or apostrophes therefore becomes live markup in the returned page, not text. The target should instead appear as plain text, with markup characters shown as entities. The status lines and the wording of the pages should stay the same. This applies to every place that builds these pages, including the SOAP handler's fallback 404.

Today `emiteArquivoOuDiretorio` builds its 403 page for a path containing ".." and its 404 page for a file that will not open with `ZMensagemHttp_printf(resposta, "...: %s", alvo)`. It then appends the status text to `primeiraLinha`. `tratador_soap` repeats the same two lines for its fallback 404. The `%s` drops the client's target into the body unchanged, and that is the whole cause. A quote, ampersand or angle bracket in the URL ends up as markup.

I don't want to escape inside `ZMensagemHttp_printf`. It is a general formatter, and other callers may pass real markup through it. The project already has `pvsoapsrv::escreve_escapado`, which turns &, <, >, " and bytes of 0x80 and above into references. It does not escape the apostrophe. Apostrophes matter in HTML attributes quoted with single quotes, but the SOAP fault path writes XML character data and should keep its output as it is. So I'll give `escreve_escapado` an `apostrofo` flag that defaults to false. Then I'll collect the three copies of the error page into one `pvsoapsrv::responde_erro`. It takes the code, the label, the target and the status text, prints the heading with printf, writes the target escaped with the apostrophe on, and appends the status. The header declaration has to change for both functions, and `tratador_soap` should call the new helper too.

Ordinary targets such as "q.txt" or "a%2Etxt" must produce byte-identical pages, so the existing cases keep passing. The web server test should add a 404 whose target is a script tag with apostrophes, and a 403 with "../" followed by quotes and an ampersand. Each case should check the exact escaped body and the unchanged status line.